Word is driven through raw COM today. When Word is busy it rejects calls, and a call that hangs never returns, so one stuck document blocks the whole engine. A failure surfaces as a bare COM error, with no retry and no time limit. Callers need each call to be bounded in time and to be retried while Word reports it is busy. Objects obtained from Word should behave the same way as the application object, and they should know which start of Word they belong to. These behaviours should be configurable per registered provider.

Right now CreateComObject checks that it runs on the apartment thread. It then resolves the ProgID with CLSIDFromProgID, calls CoCreateInstance for an IDispatch, and wraps the raw pointer in a ComDispatch. From then on every call goes straight through IDispatch::Invoke. Nothing bounds how long a call takes, and nothing handles RPC_E_CALL_REJECTED. The wrapper also has no idea which Word process it talks to. If Word gets restarted, the old objects could not be told apart from the new ones.

I'll move starting Word and making calls into a WordSession, built from the progId and a new ComOptions. CreateComObject builds that session, calls Start on it, and returns a WordApplication that holds the session. The thread check stays where it is. RegisterComProvider takes the options and captures them by value in the factory lambda, so each creation uses the options that were registered. ComDispatch gets an optional session and a generation. With a session, Invoke goes through session->Call, and a new InvokeDirect does the bare call. Child objects returned by Word inherit the session and the generation of their parent, so Documents and Ranges get the same treatment. Putting this in the session, rather than adding retries inside ComDispatch::Invoke, keeps the restart and generation logic in one place. Existing users that build a ComDispatch without a session keep working unchanged.

The fake Word needs a rejection switch it can arm and count against a particular application start. It also needs a control object that is not created from the server's progId, which probably means a separate control CLSID. Tests should check a few things. Rejected calls are retried until they succeed. Objects returned by Word carry their parent's session. The options passed through UseOptions actually reach the session.